On the Purchase Orders screen, "Receipts Between Dates" takes its days from the generic start and end date boxes instead of its own. Also, a run with a day missing fails with "Blank Date!". The screen should ask for its own starting and ending days in turn. The report should also run when a caller leaves a day out, treating that end of the range as open.

Today printReceipts turns params.fromKey and params.toKey into ISO days with isoFromKey. If either comes back empty, it throws "Blank Date!. Please select a Date". The catalogue wires the report to B::startdate and B::enddate, which are shared boxes and not specific to this screen. I'm giving the purchase-orders screen its own pair of date boxes, a start that moves focus to the end and an end that runs the report, and pointing the catalogue entry at them.

Because those boxes refuse a blank day, the blank check in printReceipts mostly matters for other callers. Rather than fail, I treat a missing day as an open end: "0000-01-01" for from and "9998-12-31" for to. The from > to check stays as it is, so a reversed range still throws. A test should pin that an empty fromKey or toKey runs and covers every receipt on that side, and that reversed days are still rejected.